During an import, a file held by another program should be waited for and reported once for the whole import. Today, when the event loop repaints progress mid-import, the end of a failed action runs early. The held-file message then comes back, and the wait gets reset, after each repaint.

Right now App::endOfFailedAction runs once a failed action ends. It clears databaseErrorShown, gives back heldFileTimeout as the busy time-out on CashDB, and resets it. An import lets the event loop run to paint its progress, so that end fires while the import is still going. The next database call then meets the held file as if for the first time and tells the user again. I want a counter of long actions running, kept as a static int in App, and an RAII guard whose constructor increments it. While the count is above zero, endOfFailedAction only records that an end is pending. When the last guard's destructor brings the count to zero with an end pending, it clears the flag and queues endOfFailedAction on the application object. It does not call it directly, because we are still inside the command. It calls it directly only when there is no QCoreApplication instance. The guard is non-copyable so the count stays balanced.

resetState also has to clear the pending flag. The import code in the importer needs to hold a guard for its whole run. That code also now inserts names through RegisterStore instead of driving the register windows, so open windows keep what the user typed in them. Tests should pin down three things. One message per import even across repaints. Restoring the time-out only after the import ends, via the queued call. Nested guards deferring until the outermost one ends.